Every periodic tick currently costs a division to turn "tick count times period" into a deadline. Past a certain product size it falls back to a much slower 128-bit division, and that threshold arrives sooner with large numerators on long runs. Ticks should be scheduled without that per-tick cost. Each deadline must still be exactly the tick index times num/den, rounded up to the next nanosecond. This must hold for whole, fractional and large-denominator periods, over long runs.

Right now Periodic::rearm bumps count_ and computes base_ + ceil(count_ * num_ / den_). It uses 64-bit math when __builtin_mul_overflow says the product fits and stays at or below INT64_MAX - den_. Otherwise it uses __int128. Either way every tick pays a division, and the slow path keeps growing with count_. Since the tick index only ever moves up by one, I can carry the running quotient and remainder of n*num/den instead. Split the period once into step_q_ and step_r_, add them each tick, and carry into the quotient when the remainder reaches den_. The deadline is base_ + acc_q_, plus one when acc_r_ is nonzero. That is the same ceiling with no division and no product, and acc_r_ stays below den_, so nothing can overflow.

count_ goes away. Both start and the pending-period switch in rearm need to reset the accumulators and recompute the step, so I'll share that in a restart_steps helper. The test should run 100000 ticks for several rates: whole, 1/1024 fractional, the PIT-style 1193-count period, a large denominator, and 7/3. Every 997th tick and the last tick should be compared against an exact __int128 ceiling.